An unattended script can hold only one folder-picker answer today. When several pick steps appear, the last one replaces the earlier ones, so every picker in a run lands in the same folder. A run where Anna shares her Calendar, Tasks and Contacts, in whatever order they arrive, needs each accepted share to go into the folder of its own kind. The script should keep every pick step, and each picker should take the one that matches the folder the share question just named.

At present the script loader stores a pick line in two fields, pickPath and pickNewFolder. Each new pick line overwrites them, so only the last one survives. The unattended answerer captures those two strings and returns them for every FolderPicker dialog. Nothing ties a picker to the question that came before it, which is why a run with several shares can't send them to different folders.

My plan is to keep every pick as a list of path and new-folder pairs. The answerer's lambda becomes mutable and remembers the text of the last Question it answered. When a FolderPicker comes up, it takes the first pick whose last path segment appears in that question as " <name> folder", and otherwise falls back to the first pick. Order-based matching might look simpler, but shares can arrive in any order, so I match on the folder name in the question instead. With no pick lines, the fallback returns an empty pick, and the "picked nothing" / not-accepted behaviour stays as before. The header comment on the pick step needs to describe the new rule, and existing readers of pickPath and pickNewFolder elsewhere probably need a look.

The existing load test should now check that picks has one entry with the same path and new folder. A data-driven test should cover three picks. A question naming Tasks, or Contacts, should yield that path and "Anna's …" new folder. A question naming Notes, which matches none of them, should fall back to the Calendar pick.